The test helpers and several tests lean on POSIX-only calls: setenv/unsetenv, mkdir, fork, popen, dlopen/dlsym. They also hard-code the Linux XDG folder layout when they look for the log and the host's saved files. The suite should build and run without these assumptions, so it can move to other platforms, while keeping the same coverage where it still makes sense.

TempHome sits in the plugin-host helper source today. It saves five variables (HOME and four XDG ones), points them into a TempDir with setenv, and restores or unsets them in its destructor. Tests then build paths such as ".local/state/Korvane" or ".config/plexhost" by hand. That ties every caller to one platform's folder layout and to setenv. I want TempHome in a header and source of its own, with accessors like logFolder() and hostFolder(). Tests can then ask where things live instead of spelling out the paths. The plugin-host header includes that header and gains a tempHome() accessor, and this file drops TempHome's definition along with <cstdlib>.

The same pass covers the other POSIX uses. mkdir becomes std::filesystem::create_directory with u8path. The local PathVariable becomes a shared ScopedVariable, which probably needs a look in the environment header. I'm removing runCommand and its popen/WIFEXITED handling. I'm also removing the fork-based interleaving test and the dlsym export test, because neither carries over as written. A test should still check that the log goes under logFolder(), and that a file sitting where that folder should be makes the log drop lines silently.